Files a torrent download writes into the save folder, and the subfolders the torrent creates on the way, end up with whatever rights the umask leaves, so other users on the machine can often read them. A download may come from the user's signed-in account, so these files and folders should be readable only by their owner. This includes files already present from an earlier transfer, which must also keep their bytes.

Right now TorrentManager::download collects the torrent's files and hands them to the session, and the session creates each file and its parent folders itself with umask-derived rights. Files already complete in the save folder are left exactly as an earlier version wrote them, probably readable by everyone. Before the session starts, I want to create each torrent file's missing folders below saveFolder with mode 0700 and open the file with O_CREAT|O_NOFOLLOW at 0600. If an existing file is looser than that, I strip its group and other bits. I don't truncate the file, so a resumed or already-complete file keeps its bytes. The open refuses to follow a link, and a non-regular file counts as a failure and goes through fail as "not a plain file". Doing this up front is simpler than setting rights after the session has written, because by then the wide rights have already been in place.

In the tests, the web-seed download test checks every file for 0600 and every folder between the file and the destination for 0700. The test for already-complete files checks that ready.rar is tightened to 0600 and its bytes are unchanged. The save folder itself is outside this scheme.